Asking whether to keep an existing file when saving a project works differently from saving the results file, so the two questions can drift apart in wording and behaviour. They should be one shared question. While that area is being tidied, several lines, including some in the digitizing test, run past the project's line width and should be wrapped without changing what they check.

The test file itself needs no change in behaviour, only in layout. In `expectFourDigits` the tolerance is one long expression: `0.5e-4` times ten to the power of `floor(log10(|value|)) + 1`, times 1.0001. I pull the place value of the fourth significant digit into a local `unit` of `1e-4` times that power and compare against `0.5 * unit * 1.0001`. That is the same bound, and it now reads like the comment above it ("within half a unit of its fourth significant digit"). The failure message still prints the written number and the expected value. The `EXPECT_EQ` on `messages.back()` only gets wrapped, and the expected "Attention: The results will be shown in \"Results\" directory!" text stays exactly the same.

The real work is elsewhere. `SAVE2` builds its own Yes/No "Risk of data loss" box inline, while `SAVE1` uses a local helper that returns an int. I am making that helper shared, returning a bool that is true for Yes, keep, and having both callers use it. Because the test runs the whole load, mark and save flow as a user would, it should keep passing unchanged, and it guards against the refactor changing anything in that flow.